Deleting the selected nodes of a lazy tree breaks when an event handler runs during the deletion and changes the tree. A removal-from-selection, state or free handler can delete a selected node that is still waiting to be deleted, or that node's parent. The tree then reads a node that is already gone. A free handler can also delete the tree itself, for example a window that closes along with the entry it shows, and the tree is read after it is freed. In both cases the deletion should go on cleanly or stop cleanly. Every node should be freed exactly once, and sibling indices should stay correct.

Today DeleteSelectedNodes takes the sorted selection and walks it from the last node back to the second. For each node it calls DeleteNodeInternal and asks for a reindex only when the node's parent differs from the parent of the node before it. The first node is then deleted on its own with a reindex. Siblings therefore share one renumbering, done by the first sibling in array order, which is the last of them to be deleted. Nothing checks whether a handler fired inside DeleteNodeInternal has already freed a later array entry. The next iteration then dereferences a dangling pointer, both for its Parent and for the comparison with its predecessor. If the tree is deleted, the loop and the final EndUpdate run on freed memory. DoFreeNode has the same issue: after OnFreeNode it calls EnsureNodeSelected on a tree that may no longer exist.

My plan uses the existing watch helpers. TFreedNodes records the nodes freed during the call and clears its Tree pointer if the tree dies. I feed its list into a set lazily, so each freed node is checked in constant time. The loop stops once freed.Tree is null, and EndUpdate runs on both the normal and the throw path only if the tree is still alive. In DoFreeNode, a TNodeWatch taken before OnFreeNode guards the call to EnsureNodeSelected. I keep the loop over the fixed array rather than re-reading the selection after each step. Re-reading would change which nodes go, and the sorted order is what lets siblings share one renumbering.

The shared renumbering is the subtle part. A node asks for a reindex only if it is the first entry, if its predecessor is already gone, or if its predecessor has a different parent. Otherwise it relies on a sibling later in the loop to renumber. If a handler deletes that sibling first, the parent is left owing a renumbering. I hold that parent in a TNodeWatch. When the loop reaches a node with a different parent, or ends, I renumber the owed parent's children directly. If the parent itself was freed, the watch drops it and nothing is owed.

Tests should cover a free handler that deletes the tree during DeleteNode, DeleteChildren, DeleteSelectedNodes and Clear. Each should check that the tree ends up null and every node reference is released once. Another test should select A1, B and C, and have the removal handler for C delete B, A1 or A. The result should be A,A2,D, or just D when A is the victim. Each node should be freed once, the selection count should be zero, and the invariants, which include the indices, should hold.